The shared form test fixture is awkward to use. The test data and file helpers live in a separate header. The one status frame the tests send has to be built by a checksum routine. Every test looks up name and state labels by object name and returns bare text, so tests that need the label widget itself repeat the lookup. The tests are long and repetitive because of this. I want the fixture to be self-contained and the per-test helpers short: relay names and states readable in one call, the name label clickable directly, and the relay 5 status reply available as plain bytes.

Today the fixture pulls the sample name file text, and probably `read_file`, from a separate `name_file_text.h`. It gives tests `name_label(relay)` and `state_label(relay)`, both returning the `QString` text of `Label4_n` and `Label2_n`. It also has a `status_frame(opened)` helper that packs the opened mask into bytes 5 and 6 and appends a byte sum. In practice the tests only ever send one status, relay 5 opened at address 1. The rename test needs to click the name label, so it repeats the `child<QLabel>(QStringLiteral("Label4_%1")...)` lookup itself.

I'll fold the name file text into the fixture. It is a software-properties section, then for each address from 0 to 255 a section holding relay1name through relay16name, with values of the form "a7 r1". That way a test can tell which address the labels were loaded for. Beside it go `write_file` and `read_file`, binary ifstream/ofstream helpers. The fixture then has no extra header to depend on. Bytes have to stay exact, because the rename tests compare whole file contents, including CRLF line endings.

I'll replace `status_frame` with a constant, `relay5_opened`, holding 0x22, 0x01, 0, 0, 0, 0, 0x10, 0x33. That is exactly what `status_frame(1u << 4)` produced: 0x22 + 0x01 + 0x10 sums to 0x33. A literal reads as what goes over the wire. A generic builder would also hide a checksum bug behind the same arithmetic as the code under test. If a test later needs another mask, it can write another literal.

For the label helpers, `name_label` will return the `QLabel*` so the rename test can click it. New `name(relay)` and `state(relay)` helpers return the text. `state` reads through `box(relay)->state_label()` rather than looking up `Label2_n` by name. The state caption probably belongs to the indicator box, so going through the box keeps the test tied to the widget the operator sees. I need to check that `IndicatorBox` exposes `state_label()` that way. I'll also give `child` a default template argument of `QWidget`, so callers that only need a widget pointer can leave the type off.

The other fixtures and tests have to follow. The port test's appearance switches to `state(relay)` and to `child<PollTimer>("Timer1")`. The rename test uses `name_label` for clicks and `name` for text. The screenshot test sends `relay5_opened` in place of the old frame. Tests that compared `name_label(n)` to a string must now compare `name(n)`. The pinned outcomes stay the same: relay 5 shows green and "opened" while relay 6 shows red, names load per address, and a rename rewrites only the one value in the file.